When the operator agrees to save a changed measuring order, the setup file is written without checking whether the write worked. If it fails, nothing tells the operator, who believes the order was saved. The failure should be reported together with the file's path.

In SaveMOrderChanges, after the operator answers Yes to kMsgSaveMeasuringOrder, I copy the valve trains and setup and call CdfRW with kCdfWrite. The return value is thrown away. CdfRW returns true when the write fails, which is the opposite of what the name suggests, so I want a short comment next to the check. Without it, a full disk or a read-only or missing folder goes unnoticed. The code then copies the measure order into m_currentSetup when the paths match, so the session can look saved when the file is not.

I will test the result and, on failure, show kMsgFileWriteFailed followed by "\r" and m_setupPath as a warning. I use m_ui.Message with "Warning" and MsgIcon::Warning, the same form the lobe-processing code now uses for the same message. I leave the in-memory copy that follows alone, because the operator's edits still hold in memory. A test should make CdfRW fail and expect exactly one warning naming the path, and expect no message when the write succeeds or when the operator answers No.